The video type list stops at FLV, the MPEG family and wmv2. Nothing on it makes files a browser can play. Typing "h264" is treated as an unknown codec: it keeps whatever extension is current and still gets the old -sameq quality flag, which modern encoders do not honour. I want H.264/MP4 and VP9/WebM available as real video types. Each should have the right file extension and save filter, and a constant-quality setting that suits it. For MP4, "MetaData" should put the index at the front of the file so playback can start while it downloads.

Today the video type combo lists six entries in a fixed order: FLV, mpeg1video, mpeg2video, mpeg4, msmpeg4v2 and wmv2. OutputExtForVideoType maps a type to an extension, and text that matches no row keeps the current extension and is passed to the engine as a codec name. The existing "unknown codec" row uses exactly "h264" for that case, with ".mpg" staying ".mpg". With VideoBitrate set to "VBR", BuildOptions always emits " -sameq" after the rate, whatever the type. The "MetaData" checkbox only matters for FLV, where it decides whether the separate injector runs afterwards.

Adding h264 and vp9 as rows needs more than an extension. -sameq has no meaning for these encoders, so the VBR choice has to become each codec's CRF: " -crf 23" for h264, and " -crf 32 -b:v 0" for vp9. VP9 needs the zero bitrate, or the CRF is read as a cap on a target bitrate rather than as true constant quality. The rest of the string keeps its shape: -s, -r, the quality part, -hq -deinterlace, the codec part, then the audio options. The older types keep " -sameq" exactly as before. MP4 also needs its moov index at the front for progressive playback. That is the MP4 equivalent of FLV metadata injection, so "MetaData" should map to " -movflags +faststart" right after " -vcodec h264". I will not run the injector on MP4; the job logic's InjectorRuns will take the type so that h264 with MetaData ticked does not run it. When the box is unticked, no -movflags should appear at all.

I could make the quality a per-type string in the table, or keep the -sameq branch and special-case the new codecs. The table approach fits better, since the type rows already carry the extension and filter. The engine option for MetaData is per-type too, so it belongs next to them. The two new entries go at the end of the combo list so the existing indices and the saved selection stay put. SaveVideoFilter gains "Mp4 Video File (*.mp4)" and "WebM Video File (*.webm)".

Edge cases. Lower-case "flv" and the empty string still fall through as unknown codec names and keep " -sameq". Only exact row names get the new treatment. The unknown-codec test needs another example now that h264 is known, and hevc is a natural one that stays unknown. The trailing-blank and case checks should behave as before. The fourth column of the output-extension data differs between the h264 row (true) and the vp9 row (false). I need to look at what that flag means in choosesOutputExtFromVideoType before I trust either value.

Other places have to change together. The preset table gains "HTML5 MP4 720p" and "HTML5 WebM 720p", which also set the video type to h264 or vp9. The batch command line needs an end-to-end test that probes the real output: the codecs (h264 with aac, vp9 with opus) and, for MP4, the order of the top-level boxes. The job-logic injector test gains a type column.

In this file the tests should pin down the combo order with the two new entries last. Each type's save filter should be checked. The full VBR option string should be compared per type, using a separate quality column so the old types visibly keep " -sameq" and the new ones get their CRF. Finally, clearing CheckBoxMD must remove "-movflags" from the options for every type.